Today a place text can come back with a high-confidence answer even when one of its parts names nothing the gazetteer knows. "Nicosia, Sicilia" settles on the largest Nicosia, and "Heiligenstadt, Eichsfeld" settles on a namesake, as though the text had been read in full. In those cases the answer should stay medium, and the rationale should name the part that was not placed.

Unknown parts that do not change the answer should not lower confidence. Examples are "Kilkee, Kilfearagh, Co. Clare", "Cefalù, Palermo, Sicilia" and "Isla de Cuba", as well as a bare "Co." or a trailing note.

A site that names a place, such as "Fort Dearborn, Illinois", should leave its area answer asked rather than settled.

Right now `TextMatch::match` orders the candidates with `order_by_likelihood` and returns a `MatchSet` that holds only the places and a few flags, `unsure` and `own_place_unknown`. Nothing records how each part of the text was read. Whatever later sets confidence therefore cannot tell "Nicosia, Sicilia" apart from a text read in full: the first part matched, the later part matched nothing, and the answer looks settled. A single extra flag would not be enough either. The rationale has to quote the part that was not understood, and the site rules need to say which site named a place. So I am giving `MatchSet` a `parts_read` vector with one reading per part, computed at the end of `match` from the texts, the parts, the `first` index, the site mask and the final places.

`parts_read` walks the parts from last to first. That way it knows whether a later part already holds the answer (`held_later`).

Parts before `first` are read as follows. If the answer is all areas, such a part is `NamedWithin`; otherwise it is `Between`. Sites before `first` are the exception: a site is `NamedWithin` only when it actually names a place, and `SetAside` otherwise. The first part itself is `Answer` if it contains an answer id.

Later parts are read in this order:
- A district, a site, or a bare kind word ("co", "county", "parish", "twp" and the like) is `SetAside`.
- Otherwise the part is `Answer` if it contains an answer id, and `Holds` if it has any places.
- An empty unknown part becomes `Between` when something later holds the answer.
- Otherwise it becomes `Holds` if its last words name a holding area.
- Failing all that, it is `SetAside` when the answer is a single town with a single locality namesake in the first part ("Aden, Arabia"), and `NotUnderstood` otherwise.

A second pass covers "Cefalù, Palermo, Sicilia". When something is still not understood and there is a single answer, I look for a `Holds` part whose areas include no country and which holds the answer under `Reach::Then`. If one exists, every `NotUnderstood` part after it becomes `SetAside`, because a county or region has already placed the answer and the wider land name adds nothing.

`site_names_a_place` encodes what counts as naming, checked in this order:
- A "ste " prefix is tried as "sainte …".
- A name that is only a dedication is rejected.
- "fort" or "ft" followed by more words is accepted.
- Up to four trailing words, stopping at a site word, are accepted if they form a known name that is not a code ("Kirche Walldorf").
- Up to four leading words before any site word are accepted if they name a locality lying in the answer ("Simonstown Naval Base").

"Rose Hill Cem." and "St Mary's Church" name nothing.

`last_words_hold` only acts on a single answer. It tries suffixes of up to four words that stand after a joining word such as "de", "of" or "von", and checks their areas against the answer. Requiring the joining word is what keeps "New Netherland" from counting as the Netherlands.

`run` needs adjusting too. When a note narrows the set, the noted set probably carries one more part than `reading.parts`. If that extra last part reads `NotUnderstood`, it becomes `SetAside`, because a note that names nothing should not make the answer less sure.

Several other pieces have to change alongside this. The header gets the `PartRead` enum, `PartReading` and `part_not_understood`. The class needs declarations for the three new members. The confidence and rationale code has to consult `parts_read` and emit the part-not-placed rationale. I still need to look at how that consumer treats `Between` and `NamedWithin`.

The tests should cover the following:
- "Heiligenstadt, Eichsfeld", "Nicosia, Sicilia", "Guernica, Vizcaya" and "Hof, Vopnafirði, N-Múlasýslu" each give one medium candidate with the not-placed rationale.
- "Fort Dearborn, Illinois" and "Ev. Kirche Walldorf, Hessen" give an asked area.
- Kilkee, Cefalù, Hempstead on Long Island and "Berks, Co., Penn." stay settled.
- "Rose Hill Cem., Ohio" stays settled as Ohio.

A fixture with namesakes is also needed, for example Guernica in Argentina and Long Island in the Bahamas.